The PNG checksum is computed one byte per step from a public lookup table, which slows the encoder on large frames. It should run faster while giving the same CRC-32 values. The interface should be the running register form (update, then final), and it must stay callable from any number of threads at once.

Today the header exposes `PNG_CRC_TABLE`, a 256-entry table, and `png_crc_update` steps through it one byte at a time. That per-byte loop costs real time once the encoder checksums whole IDAT payloads of big frames. The checksum is exactly what zlib's `crc32()` computes: reflected 0xEDB88320, preset 0xFFFFFFFF, inverted at the end. The encoder already links zlib, and zlib does several bytes per step. So I'd rather delegate than write my own slicing table. I drop the exported table and the `<array>` include. I keep `png_crc_update` and `png_crc_final` on the raw register, renamed `reg` to make clear it isn't the finished value, and state that concurrent calls are fine.

The conversion at the boundary needs care. zlib's `crc32` takes and returns the finished value, so the update has to invert on entry and exit. An empty span must leave the register unchanged. The test that read the table has to go. Table entries can still be checked as `png_crc_update(0, {i})`, giving 0x77073096 for byte 1 and 0x2D02EF8D for byte 255. The tests should also pin the IEND and IHDR checksums, an empty input, and the same checksum fed in uneven parts.